An update run leaves nothing behind for support: when flashing the RT-88H goes wrong, the user has no log to send, nothing that names the program, the instance, or the output and input devices used, and nothing that records how the update ended. A terminal front end also cannot follow an update's progress. Each Execute should produce its own support log of the run, including the case where the update cannot even start. A caller should be able to watch the same records. The computer must still stay awake until the update ends, and no longer.

Today the worker thread sets a thread_local flag, onUpdateThread, before it calls runUpdate. showMessage reads that flag and, if the box comes from the worker, calls keepAwake(false) on the view thread before running the message box. So "the update has ended" is inferred from "the worker is showing a box". That works only as long as every end shows a box and nothing else ever shows one. It also gives me no place to record what happened during the run.

I want one sink for the update's records. A nested Records type, which is an UpdateReport, goes to runUpdate as a fourth member next to the two link and view references and updateSignals. runUpdate probably has to take that report pointer, and I still need to check its signature. Records::record writes to the current SupportLog if there is one and to an optional observer. When it sees UpdateEvent::Finished, it forwards keepAwake(false) through viewForwarder. That makes the end of keeping awake follow the update's own Finished record rather than a thread flag, so the thread_local can go and showMessage becomes a plain forwarded box. Sleep is allowed again even while the final box waits for the user, which matches the intent that nothing is written after the end.

The log is opened in OnExecute, and only when both chosen entries are non-null. Its header carries programName, instance, and each device's name and key. The previous log is reset first. That is safe because a worker's last record comes before it clears busy, so no old worker is still writing. If std::thread fails to start, no worker will ever write Finished, so I note a Finished record with IDS_CANT_START_UPDATE in the log myself before the error box. The header has to expose the entry type as ListEntry with a listed() accessor, plus setUpdateObserver and setProgramName, which defaults to "rt88h-updater".

Tests should pin down several things. A Finished record ends keeping awake while the final box is still up. A box that is not the update's end does not end it. The log gets the header and every record, and the observer sees the same ones. A second Execute replaces the first log. A failed thread start leaves the CANT_START record in the log.